The main controller is one large class that carries every mode's flow state and repeats the same per-model switches. Which machine has a serial lens is decided in more than one place, and the board frame sending exists in more than one place. Each mode's flow should be its own unit sharing a common device context. Model facts should live in one place, so that adding or changing a model stays consistent.

Today this dispatch file calls the class member hasSerialLens(m_authorityType), a switch over the six *_Auto authority types. It uses that check before reading focus and zoom values, and lightAutoShutDown sends CmdTimedShutDown through the controller's own sendFrame. Device bring-up in the sibling file has its own long switch over machine names. Frame sending will also be needed by the flow objects. I am moving both concerns out. Model facts go into a MachineModel table with static queries. Frame packing and writing over the serial link goes into a FlowContext that the controller and the flows share. Here that means including the two headers, calling MachineModel::hasSerialLens(authorityType()) and routing the shutdown frame through m_context->sendFrame.

Keeping a thin member wrapper would be less churn, but it would leave two sources of truth. The clamp of time to 0..0xFF stays as it is, since it is one data byte. Tests should check that hasSerialLens still returns true for exactly those six authority types. The MReadZoom path should still store the value capped at 0x7FFFFFFF. The timed-shutdown frame should still carry one clamped byte. The header needs m_context and authorityType() declared, which probably reads the value from the context.